In STATDIST0, pressing "划分区间" draws the class bar chart at a fixed place, with its base line at y 7800. With a large sample, up to the 120-value limit, the lines already printed above it (the data, the sorted values, the summary and the class table) run down into the bars, so the text and the chart overlap. The screen check flags this, and it is listed for now as a known fault. The chart should stay where it is when there is room. When there is not, it should sit clear below the last printed line, and each bar should keep its height in proportion to its share of the sample.

Right now DrawClassBars loops over the class counts. Each bar is floor(count × 5000 / m) high and is drawn as a rectangle from kBaseLine minus that height down to kBaseLine, which is always 7800. Nothing looks at how much the report has already printed. With 120 values the report prints eight lines of data and eight of sorted values, plus the summary and the table, and the tallest bar's top ends up among that text. The screen check catches it as "is crossed by a line", and it sits in kKnownFaults waiting on this fix.

The report needs to know roughly where its text ends. It prints from the top with no moves and one line per EndLine op, so counting EndLine ops in `out` gives the number of lines so far. The screen draws in 12-point Song, about 240 twips per line at full size and up to 254 on a smaller screen where the font rounds a pixel larger, so I'll take 255 twips per line to stay on the safe side. The text bottom is that count times 255. The base line is then the larger of 7800 and textBottom plus a small gap plus the tallest bar. That keeps the worked examples exactly where they were and only moves the chart down when it has to. All bars share the moved base line, and their heights stay the same. I could lay the report out with real font metrics instead, but the report model is independent of the screen, and a line count is easy to predict and test. Letting bars shrink to fit is the other option, but then they would no longer show the sample's shares.

Edge cases: an empty counts list has no tallest bar, so I treat it as zero and nothing is drawn. The estimate only holds if DrawClassBars runs after all the text it has to clear, so the header comment should say so and should describe the new base line.

Tests should cover both cases. For the worked example, the fifth one, there are 12 bars and every base stays at 7800. For a generated 120-value sample, the base moves below 7800, every bar shares the same base, and each bar's height is still floor(count × 5000 / 120) against CountClasses. The existing test that checked lines[4].y1 against 7800 − 4375 should check the height instead, taken from the bar's right side reaching the base, because the absolute position may now change. The screens test should add a check against the real screen layout: every chart line must sit below the inked bottom of the last text, across counts up to the limits.

Once that check passes, the STATDIST0 entry comes out of kKnownFaults, so the fault check enforces this from then on.